The S_ATTR_LOC_RELOC flag on our dylib's __TEXT sections is unreliable. __symbol_stub and __stub_helper always get it, whether or not they hold absolute words. Other sections get it only as a side effect of recording a rebase. Exactly the __TEXT sections holding TEXT_ABSOLUTE32 rebases should carry it, so dyld makes writable only the pages it must patch.

Right now addRebase does two jobs. For an address in __TEXT it ORs S_ATTR_LOC_RELOC into the flags of the section it finds, then records a TEXT_ABSOLUTE32 rebase. Separately, the synthesizing code hard-codes the flag into __symbol_stub and __stub_helper. So which sections carry the flag depends on call order and on those hard-coded flags, not on the rebases that actually exist. I want the flag to follow from the rebases alone.

So addRebase will only pick the rebase type and record the rebase. A new query, sectionsWithTextRebases, will return one bool per section index by scanning image.rebases, and it will skip any address for which outputSectionAt returns a negative index. The header writer then has to OR the flag in for the marked sections, and that code still needs a look. The hard-coded flags on the stub and helper sections go away.

The test should build a -fno-pic object with globals, a jump table and an imported call. It should check that every __TEXT rebase is text-abs32, that the word at each rebase points into some section, and that __text, __const, __symbol_stub and __stub_helper are all rebased. Finally, it should check that each __TEXT section is marked exactly when it holds such a rebase.